Opening a table file is refused as damaged when an index's link-table offset lies outside the file, even though a record exists. That offset is only a placeholder until the first record arrives, so legitimate files can be rejected. The header check should stop judging the link table and leave link chains to the code that walks them. It should still reject an index head that points outside the records.

When the record total is positive and an index's link-table offset is non-zero, DecodeTableHeader runs two checks. ChunkInFile must accept a chunk of kIndexChunkSize bytes at that offset, and the head must lie between -1 and RecordTotal minus one. The first check assumes the offset is meaningful once any record exists. The offset starts out as a placeholder, though, and the link chain has its own walkers that bound what they follow, so the header is the wrong place to vouch for the chain. The head check is different. It only indexes the records' link items and can be validated from the header alone, so I keep it under the same condition: a record exists and the offset is non-zero.

I am not loosening the condition some other way, for example by checking only against fileSize, because any header-level judgement of the chain duplicates the walkers and can be wrong. I still need to confirm that the walkers really bound their reads. The header's doc comment should drop the link-table offset from the list of refused things and say that chains are left to walkers. The "link table outside" case leaves the damaged-header test. The "head outside" case stays and pins down that an out-of-range head is still refused.